Lending an item at the loans desk touches two files: the item is marked as lent in the book or DVD catalogue, and the loan is appended to the year's register. Today these are separate steps. If the register write fails, the screen tries to put the catalogue record back, but that repair can itself fail, or never run if the program stops, leaving an item lent to nobody. Returns have the same shape. Lending and giving back should be all-or-nothing across both files, while keeping the current messages for an access error or an item that is no longer available.

TfrmPrestiti::lend currently calls catalogue.update on the item's archive. Under that lock it reads the record, refuses if Rules says the item is cancelled or already lent, and stores the lent prefix with the card number and due date. After the lock is released, it copies title, code and type onto the card, builds the loan with loanOnCard and appends it to the register named in lblFile. If the append fails, it writes the saved bytes back to the catalogue and clears the fields. That is a compensating write, not atomicity. Between the two writes another desk sees the item as lent. The restore is not checked. A stop in between leaves the catalogue marked with no loan behind it. TfrmRestituzioni::giveBack has the mirror problem.

I want one operation in the loan register code that opens a Transaction over both files, the item's archive first and then the register. It reads the item, checks availability, marks it, fills Tipo, Codice and Titolo on the loan from the item's values, counts the register, puts the loan at count plus one and commits. The result says whether the item was lent, unavailable, or hit an access error, and carries the loan and its number. Keeping catalogue.update and making the rollback more careful would still leave a window and an unchecked restore. Moving the logic out of the form also lets the return path share it. Both lend and giveBack must lock in the same order, catalogue then register, so two desks cannot deadlock.

Edge cases. The register count is taken inside the transaction, so two desks appending cannot get the same number. The card number now comes from loan.NumTessera rather than trimmed(titNumTessera); I need to check that loanOnCard trims it, or the stored prefix could change. The form no longer fills titTitolo and titCodice before appending, but it clears them afterwards anyway. The line it appends now uses lending.loan and lending.number. For returns, n or the register position can be zero, so the file list is built from what is present.

The forms drop their RecordType and Rules includes. The test drivers move into a shared header for the return screen as well. Tests should cover lending an available item, refusing a cancelled or already-lent one with the unchanged warning, and a register write failure that leaves the catalogue byte-for-byte unchanged.